Everything the run depends on sits as loose fields directly on the global model M. Unit choice, LRFD flag, decimal symbol, increment count, conversion state, error status, report file names and title lines are mixed in with the pile, soil and load data. That makes it hard to see what a run was told to do, what state it is in and what it was given. The model should group these by role: run options, run state, file names and title. The unit-conversion tests, along with the other tests and code that touch these fields, should keep compiling and keep checking the same behaviour against the grouped model.

Today the unit-conversion tests set M.IUNITS and M.b_Input_Converted directly. Convert_Input_Units_USCS returns early when b_Input_Converted is already set. If IUNITS is USCS it saves the unconverted input, scales lengths by 12 and sets the flag. Convert_Input_Units_SI only sets the flag when IUNITS is SI, because the reader already scales SI input. The model is being regrouped so that the units choice lives under M.options and the converted flag under M.run. Other settings move as well: the decimal symbol, UseLRFD and NumberPileIncrements join options, i_Error_Status joins run, MEI report names join files, and title lines join title. Every reference to these fields in this test file has to follow.

I keep this purely mechanical. The test file's only reads and writes of the moved fields are IUNITS and b_Input_Converted, so I rename those to M.options.IUNITS and M.run.b_Input_Converted. Everything else stays as it is: Pile_Length, Layer_Bottom, Soil_Strength, Unit_Weight, LRFD_Dist_Depth and Soil_Movement remain top-level fields of M. I considered aliases on M so that old spellings keep working. They would hide the grouping the change is meant to make visible, so I don't add them.

The behaviour the tests pin down must not shift. A USCS run converts once and marks itself converted. An SI run, whether or not it starts flagged, is left exactly as read and ends up flagged. A later run that clears the flag starts again from the unconverted input, which the test checks with Layer_Bottom back at 120 and Unit_Weight at 0.06944444444444445. The conversion source, the LRFD load tests, the KGO tests and the keyword-loop tests need the same renames. Reset_Run_Model probably needs a look to confirm it still clears the grouped fields.